In the need-transport list, the highlight that marks vehicles in arbitration is set up with a full date-time value for the epoch day. It should instead use the same plain "0" threshold form as other grid highlights. That keeps the rule consistent, and an empty start date must still never count as in arbitration.

Right now TfrmNeedTransport's constructor registers a kGreaterThan highlight on ARB_START_DATE. Its threshold is a QDateTime built from 30 Dec 1899 at midnight, which is day 0 of the date serial. That is the only reason the QDateTime include is there. The comment already says the intent is "a start date after day 0", so a date-time object is a roundabout way to express zero.

I'll pass QStringLiteral("0") instead and leave the colours as they are: 8421631, 8388608, 0, 8421631. The QDateTime include can then go. Whether a string "0" compares numerically against a date field depends on how TksGridHighLight handles kGreaterThan. I still need to confirm it converts the field to its serial number and does not do a text comparison. Otherwise a start date like "2023-..." could compare wrongly.

The edge cases I want a test to pin down are these. An empty or null ARB_START_DATE is not highlighted. Any real start date is highlighted. A value of exactly day 0 is not highlighted, because the test is strictly greater than.